The station register cannot record the same send more than once. If a send is written again, for example a later step of the same send, or a pending send copied to the server after part of it already reached there, the second write either fails on the existing row or is skipped. The register then keeps a partial or stale copy. The register also has to refuse any send that carries a value that must never be stored. It should keep a per-command note, and it should open its file in the same careful way the station book does.

Today `write` puts a fresh row into `sends` and always bumps `station_last`. It then inserts every command and its values. Nothing in it expects the uid to be there already, so a second write of the same send fails and goes down the error path. `sendOnPending` avoids this by asking the server whether the uid exists and skipping it when it does. That means an earlier copy that stopped halfway is never completed, and a later version of the send never replaces it. On the sending side, the profile actions now build one record up front and hand `recordSend` to the sender as a callback. That probably means a single send can be recorded at more than one step, so the register has to accept repeats.

I want "added once, whoever adds it". The `sends` insert becomes `ON CONFLICT (uid) DO NOTHING`, and I use `numRowsAffected()` to learn whether this call added the row. If it did, `station_last` is updated as before, with its `sends + 1`. If it did not, I update `outcome` and `pending` on the existing row. I delete the send's commands and values and rewrite them, so the composite `(send_uid, position)` key never collides and a later step with fewer commands leaves nothing behind. I also update `station_last.outcome`, but only where station, `at` and `way` still match this send. The count stays at one per send, and a newer send already recorded for that station is left alone. An upsert per command row is the obvious alternative, but it cannot remove commands that are no longer there. Delete-and-rewrite inside the same transaction is simpler and stays atomic. The repeated prepare, bind, exec and record-the-error steps become a small lambda that does nothing once `ok` is false. That keeps the existing retry-on-busy loop and its single failure variable intact.

With repeats allowed, `sendOnPending` no longer checks the server first. It copies every pending send whole, so the server's rows end up matching the laptop's. `record` now takes the send by reference. The uid and time it fills in on the first call must survive for the caller's later writes, or every step would become a new send. Before any write, `record` refuses a send whose `withheldValue()` is non-empty and says which value it contained in `error_`. Nothing reaches either the server or the local file in that case.

The command column `command` now carries `objectName`, and commands gain a `note` column. The schema adds that column with an empty default, and the note is read back, written to JSON as "nota", and inserted. Outcomes become typed values converted through `SendRecord::word`, `outcomeOf` and `commandOutcomeOf`. The stored text still goes through `word`, so CSV and JSON output keep using words. `lastValuesOf` asks `command.sent()` instead of comparing against "inviato".

`openFile` currently makes the folder, sets the busy timeout, switches to WAL and retries schema preparation while the file is locked. The book has its own, more careful opening. I move that opening into `BookSchema::openSqlite(db, path, waitMs_, &why)` and only prefix the register's path to the reason. `reasonOf` moves there too, so both share one set of Italian messages. I still need to check that `openSqlite` keeps WAL and the locked-retry that the register relied on with several concurrent writers, and that it adds the `note` column to existing files.

Tests should cover these cases. Writing a send twice leaves one `sends` row and `station_last.sends` at one, and the second write's outcome and commands replace the first's. A shorter second write leaves no stray commands or values. A second write for an older send does not touch a newer `station_last`. A pending send whose server copy is partial ends up complete after `sendOnPending`, with `pending` cleared locally. A send carrying a withheld value is refused and nothing is written. The note and the outcome words survive the round trip through history, CSV and JSON.